Fault injection today can only fail an operation on every call or on its very next call, and the faults have to be set in code. So a test harness cannot make, say, the third call of an operation fail. It also cannot walk a whole client session failing each call in turn, or handing back null objects, to check that every error path cleans up and leaks nothing. I want to target the Nth call of an operation. I also want a process-wide sweep that is driven from the environment and fails or nulls a chosen call across the whole session.

Right now FaultRegistry::Take counts the call and looks up a fault by the exact operation name. If one is set, it applies at once, and a `once` fault is erased after use. Nothing lets a fault wait a number of calls first. Take also doesn't know whether the call hands out an object, so a null fault can't be aimed at an arbitrary call. Only GiveObject and EnterQuery handle that kind of call. Quiet() is true when counting is off and no faults are set, and BeginCall skips all the work on that path.

For the Nth call I'll add a `skip` count to Fault. Set accepts "operation#N" and stores N−1 skips under the bare name. Take decrements the skip and lets the call through until it reaches zero. A skip count is simpler than recording an absolute call index, because it means "from now on" no matter how many calls came before. Values of N of 1 or less, or non-numeric ones, give no skip. For the sweep, Take gains a `givesObject` flag (false by default, so existing callers keep compiling). BeginCall passes it through, and GiveObject and EnterQuery set it. The registry's constructor asks the sweep module whether it is active. Quiet() must also return false while a sweep is on, or the fast path in BeginCall would bypass it. The sweep takes precedence over registered faults for the call it hits.

Tests should cover several things. "Op#3" lets two calls through and fails the third. With `once`, the fault then disappears. "Op#1" behaves like plain "Op". A sweep null only lands on a call that hands out an object. And an active sweep keeps the registry from reporting Quiet() even when nothing else is set.